When the Wayland connection is lost, Qt ends the program right away, and the peers never hear our goodbye. The goodbye should still go out then, even from a Wayland or display thread. For that, reading the broadcast interface list from any thread must be reliable.

Today CInterfaceWatch::GetBroadcastIndexes hands out a const reference to m_broadcastIndexes, and Update reassigns that vector whenever the interfaces are rescanned. That was fine while only the user-interface thread touched it. Now the goodbye, sent through SendLeave, may be triggered by a Qt message handler that runs on one of Qt's Wayland threads just before _exit(). If that thread walks the reference while Update replaces the vector, it reads freed storage. I guard the vector with a mutable std::mutex, take the lock when assigning in Update, and have the getter return a copy under the same lock. I do not return a reference, because the caller would keep using it after the lock is released. The vector is a handful of ints, so copying is cheap.

Other state stays single-threaded: m_interfaces, m_chosen and IsOwnAddress's m_addresses are still read without a lock. I have to confirm that the leave path touches only the broadcast indexes. Every caller that bound the old return to a const reference probably still compiles, since the reference now binds to a temporary. The once-only broadcast-failure flag in the presence socket needs the same treatment. A test should call GetBroadcastIndexes on one thread while another calls Update repeatedly, under a thread sanitizer, and should check that the indexes returned match ChooseBroadcastInterfaces.